Formatting a package version into text goes through a thin wrapper in the platform utility layer, which itself depends on the UI layer. The listing code therefore pulls in platform headers just to print a version. Version formatting should sit with the model code so that the listing and the install checks depend only on the model.

Right now the listing printer includes "db/package.h" and "platform/utility.h" and calls version2string(package->version) for the version column. In the utility source, version2string only forwards to versionText from "ui/version.h", so a platform helper reaches up into the UI just to format a number. I plan to drop the wrapper rather than keep it as an alias, since it adds nothing. Callers will use versionText directly from a "model/version.h" header, and the package header will come from "model/package.h".

Other code has to change with this. The install planner also calls version2string(minimum).c_str(). That call needs to become versionText, and then I need to check how its result reaches the printf-style error(). Any other remaining callers of version2string probably need a look too. A test should check that each listing row still prints the same version string in the same column.